The CMap parser accepts any number of bfchar and bfrange entries. A crafted or corrupt font can therefore make it build maps of any size and use memory without limit. Each kind of entry needs a fixed ceiling. Entries after the ceiling should be dropped, and the ones read before it should be kept. A test should show that both the bfchar and the bfrange counts stop exactly at that ceiling.

Today `parse_cmap` adds every bfchar pair to `char_map` and every bfrange triple to `ranges`, and nothing bounds how many it reads. A hostile input can just repeat lines until memory runs out. I want one shared ceiling kept in the resource-limits header, `limits::kMaxCMapEntries`, so the number sits next to the project's other caps and the test can refer to it instead of a literal. The parser checks the count for each kind on its own, so a file full of bfchars does not use up the budget for bfranges. Once a kind reaches the limit, its further entries are ignored and parsing goes on, which keeps the map already built. I prefer that to failing the whole CMap, because a truncated map still decodes most text. This differs on purpose from the invalid-UTF-8 case, which returns an empty map.

The test writes kMax + 1 entries of each kind using 3-byte codes, so there are no collisions in the map. It then checks that both sizes equal kMax exactly. It checks that the code at index kMax − 1 is present and the one at kMax is absent, which catches an off-by-one in either direction. Finally it checks that the last range's `low` is the last code accepted. That shows the first entries are the ones kept, not some arbitrary set.